The window version of tollan can only be started plainly or hidden with -m (or /m). Any other argument is treated as a settings command and refused, so there is no way to start every camera recording at once, to open every camera's live view at start, or to render every window to PNG files in a folder and exit, which is useful for documentation and checks. Add --resume-all, --show-views and --screenshots DIR to the window start. Combinations should work where they make sense, mistakes should get a clear message, and the usage text should describe each option, including what -m does.

Today IsSettingsCommand sends everything to the settings commands except an empty list, --headless, and a single start-hidden switch. Any new window option would therefore be routed to RunSettingsCommand and rejected as unknown. The usage line also lumps "no arguments" and -m together. I want a single parser for the window start, ParseWindowStart, that fills a WindowStart struct (hidden, resumeAll, showViews, screenshotDir) and returns false with a message for anything else. IsSettingsCommand then becomes the negation of that parser. This keeps the rule in one place: adding a window option later cannot leave the routing and the parsing disagreeing. The alternative is to keep growing special cases inside IsSettingsCommand, which would mean the entry point has to re-parse the same arguments itself.

The flags -m, --resume-all and --show-views can be combined freely. --screenshots is different: it renders and exits, so combining it with the other flags makes no sense. I accept it only as the first argument, followed by exactly one folder. On its own it fails with "--screenshots needs a folder". In any other position or arity it fails with "--screenshots takes only a folder". Any other argument gives "Unknown argument: " followed by the argument, and an empty list is the plain start. Because a failed parse routes the arguments to the settings commands, --help and bad options still reach the usage text as before. I also need to update the header comment, add the struct declaration, and rewrite the usage block so each option has its own line.

Tests should cover several cases. The empty list, -m, /m, and combinations such as "-m --resume-all --show-views" should parse, and IsSettingsCommand should be false for them. "--screenshots DIR" should set screenshotDir. "--screenshots" alone, "--screenshots a b", and "-m --screenshots x" should fail with the right messages and route to the settings commands. An unknown option should also be a settings command.